Run-time message numbers are plain integers today, so nothing stops code from reporting a reading failure as a math error, or a floating-point trap under any statement kind. The mistake only shows up as a wrong report on a failure path that is rarely exercised. The message catalogue also sits inside the error-reporting component, yet the platform layer and other subsystems name their failures by it. I want the catalogue to be a neutral leaf of its own. Each message code should only be reportable under the statement kinds it actually occurs in, and a wrong pairing should fail to compile. The report text must stay byte for byte the same.

Today the reporting entry points take a bare `int`. `relatar_erro(int, TipoInstrucao, detalhe)` writes a frame under whatever kind it is handed, and `relatar_armadilha(int)` always uses `TipoInstrucao::math`. Callers pass the same kind of integer. The reader's `falhar` takes an `int`, and the watched math functions get an `int` back from `falha_da_funcao`, with 0 standing for "no failure". The catalogue header lives under erros/. `TipoInstrucao` is declared in the errors header, and the whole thing shares the flat `servicos` namespace with unrelated subsystems.

The root problem is that an integer carries no kind. Inside `montar_mensagem`, the kind decides the wording. Under math, a number below `primeira_falha_de_funcao` becomes "floating-point error: …", and a number at or above it becomes "<function>: <word> error". Any other kind goes through `mensagem::texto`. A mismatched number and kind still produces a frame, just a nonsensical one. I could add a runtime check in `escrever_e_terminar`, but that only fires on the failure path itself, which is exactly where nobody looks. So I'd rather move the catalogue and `TipoInstrucao` into base/ and give it typed codes per family.

With typed codes, `relatar_armadilha` takes a math code and unwraps it with `numero()`. The public `relatar_erro` becomes a thin header-side check that forwards to `interno::relatar_numero`, which keeps the old integer body. The reader's `falhar` then takes a reading code. `falha_da_funcao` returns an optional math code, so "no failure" is `nullopt` rather than a magic zero that could be mistaken for a real code.

`montar_relatorio` and `texto_mensagem` deliberately keep taking an `int` under any kind. They render frames for inspection and tests, not for reporting. The four-digit code from `base_dos_codigos + numero` and the label table are untouched. This file moves into `servicos::erros`, pulls `TipoInstrucao` in with a using-declaration, and qualifies catalogue names with `base::`. Every includer of the old catalogue path has to switch to base/ and to the new namespaces. The reader unit and the math watcher are among them, and the platform layer probably needs a look too. Callers now name the kind as `base::instrucao::read`, whose exact form I still need to settle in base/.

Tests should pin down that frames are unchanged byte for byte. That means a trap still reads "floating-point error: …", a function failure still names the function, a reading code under read still shows the unit name, and the code digits are the same. I also want a compile-time assertion that a math code cannot be passed to `relatar_erro` under read, and that the reverse pairing is rejected as well. Finally, a watched function that succeeds must report nothing, now that the zero sentinel is gone.